Decoding zero-terminated narrow input before the platform is running measures the input with strlen. UTF-16 and UTF-32 text then stops at the first zero byte, so "AB" in UTF-16LE decodes as a truncated fragment instead of "AB". Zero-terminated wide input should decode fully, in every encoding, whether or not the platform is started.

In DecodeNarrow, when the platform has not started yet, the code handles SQL_NTS_BYTES by setting count to std::strlen(bytes). It then hands count to the icu::UnicodeString constructor with the encoding's name. For UTF-16 and UTF-32 this is wrong: in ASCII text every code unit contains zero bytes, so strlen stops after one byte in little-endian and at zero bytes in big-endian. StringConverter::EncodedLength already measures correctly. It ends wide texts at a whole zero code unit and narrow texts at a zero byte. But it is a class member, and this early path deliberately avoids needing the converter pool.

I will lift that logic into a free function, MeasureZeroTerminated, declared in StringConverter.h. EncodedLength becomes a thin wrapper around it, so there is one implementation and no copied loop. DecodeNarrow includes the header and calls the function. A test should build WideString from SQL_NTS_BYTES input in UTF-16LE ("A\0B\0\0\0") and UTF-16BE ("\0A\0B\0\0") and expect "AB". It should also check that UTF-8 "abc" still decodes unchanged. The test should run with and without the platform.